When Tafelwerk gets an option outside its range, such as --onlineDelay=121, it refuses it, but a user who starts the program from a terminal never learns of this. The refusal should also appear on standard error, with the program's name in front, and it should still be written to the debug log as a warning.

Right now a refused option only produces a warning in the debug log. That file sits in a temporary location, so someone at the terminal sees nothing and does not know the value was ignored. The shared debug-log code gets a way to warn the user that writes the line both to the log and to standard error. Skorbild's refused --url goes through the same path, so Tafelwerk's option checks should call it instead of warning only into the log. When the log itself is standard error, the line must appear there only once. Control characters in the text get escaped so they cannot steer the terminal. Those cases are covered in the unit tests of the logging code.

The process test for Tafelwerk has to keep standard error apart from the other output. The shared start helper now takes a channel mode and still defaults to merged channels. The test starts Tafelwerk with --id=1 and --onlineDelay=121 and waits for the exact line "Tafelwerk: ignoring --onlineDelay=121 - the display delay is 0 to 120 seconds". It then terminates the program and checks that the debug log holds the same text after " Warning ". That pins down the program-name prefix on the terminal and the warning level in the log.